When the launcher's main window runs in a language with wide captions, such as Japanese, the text on the play, Dromed and install-only buttons and on the "finished" box gets cut off. Those widgets keep their designed widths whatever text they hold. They should grow to fit their captions when the window has room, and the "finished" box should stay wholly inside the window. Separately, the archive progress callbacks in the main form do nothing but pump events. They should report zip progress properly. The screenshot tool should also capture the main and setup forms in a second language, so that rendering in that language can be checked.

FormResize places Panel2, the progress bar, About, Setup and Vote for the current window size. It moves `finished` to l.finishedLeft/l.finishedTop without ever touching its width, and it never resizes playbutton, dromedbutton or installonlybutton. Their widths stay at the designed values whatever caption LoadLanguageTable sets, so a Japanese string longer than that is clipped. I plan to size each tool button to its sizeHint, bounded below by its designed width (85, 85, 110) and above by the room before the next widget. That room is the next button's x, or l.setupButtonLeft for the last one, less the button's own x and a 3-pixel gap. With max(designed, min(hint, room)), a button never shrinks below its design, and it only overruns its neighbour when the room itself is smaller than the design. English therefore looks the same as before.

For `finished` I take the larger of MainFormLayout::FinishedWidth and its sizeHint. Rather than growing it rightward, I shift its left edge to min(l.finishedLeft, width() - finishedWidth - 3), so that it grows leftward and stays inside the window. Captions change in LoadLanguageTable, not only on resize, so that function has to call FormResize at the end. Otherwise a language switch leaves stale widths until the next resize.

The event-pumping ZipProgress and Zip2Progress bodies now delegate to a shared ArchiveProgress routine, passing the form. Whether that routine still calls processEvents needs a check, because the UI relied on it to stay responsive. In the screenshot tool I loop over language 1 and the last language in the file, writing mainform and setup images, suffixed for the second language. The setup dialog's compressrates label needs 4 more pixels of height for two lines of the Linux UI font. A test should pin that the English layout is unchanged and that Japanese captions are unclipped.